When the station has no working sound device and the operator has never opened the CW keyboard, nothing asks about the device up front. The first to discover it may be a background thread, for example the side tone of a cluster spot announced in Morse. That failure should be told to the operator in a notice that takes no keystrokes, whenever it happens. Today it probably comes as a blocking message box, or not at all. Either way the operator typing a call at contest speed risks losing keys or missing the warning. The call being typed must land whole in the call field.

Right now TMainForm::FormCreate builds TStationServices from env_.soundDevice alone and then starts the announcer. The station's own threads, which play announcements and their side tone, therefore have no window to attach a report to. When opening the sound device fails down there, I expect the failure is either raised as a modal box or dropped. A modal box is exactly what this test file guards against: keys typed 90 ms apart must not be swallowed by a window the operator did not ask for. The CW keyboard already reports a missing device as a notice because it has a window, but in this scenario it was never opened.

So I want the station services to know the main form, and I pass `this` into the constructor. I could show the notice from the announcer thread directly, but that would touch GUI objects off the GUI thread. I could also probe the device at startup, but then the operator would be warned about something that may never matter. Handing the owner in lets the services marshal the report to the main window and raise a notice there, without stealing focus. I still need to check that the report is posted rather than made with a blocking call, and that repeated announcements do not stack up duplicate notices.

The new test sets the sound device to kMissingSound and turns announcements up to level 4 with content 1. It starts with one CW spot from the cluster, presses Ctrl+R, focuses fCall and types "dl9xyz" at speed. It pins three things: exactly one notice appears within 5 s, its text begins "No sound device: " followed by the device name, and no operator message box is recorded. It also checks that the call field reads DL9XYZ and that the QSO window is still the active window.